On the ECU simulator's OBD page, the "新增一项" (add entry) and parameters buttons are greyed out when the page first opens. A user who has no simulation file cannot build a response table by hand or set the ECU parameters, such as the response ID, before starting. Both buttons should be usable as soon as the page opens. Entries typed into the editor, including rows edited later by double-click, must be answered on CAN once simulation starts. A changed response ID must show in the summary and be used on the answer frames.

Right now the OBD page opens with IDC_OBD_ADD and IDC_OBD_PARAMS disabled, and the existing GUI test checks for exactly that right after the page opens. Nothing in that state stops a user from wanting to type a request/answer pair or set the response ID first. The only way to get a usable table is probably to load a simulation file. I'll enable both buttons from the moment the dialog is built. The file-load path should still work as it does, so the existing test's load, start, answer and stop sequence is left alone apart from the initial enabled checks, which flip to true.

Enabling the buttons is the easy part. What matters is that the paths behind them work end to end with no file loaded. When the add button opens CDialogEitRepondFrame for a fresh entry, the OK (save) button has to stay disabled, because there is no existing row to save over. Only IDC_EDIT_ADD should commit the entry. After the user fills request, ack and first message and presses add, the list needs one row. Column 5 shows the ack bytes in the formatted "41 00 " form, with the trailing space the formatter produces, and column 6 shows the message count of 1. I need to check the list refresh after the modal returns. It probably reads from the in-memory table that a file load would normally populate, so an empty table must not be treated as "nothing to show".

Double-clicking a row (wxEVT_LIST_ITEM_ACTIVATED on IDC_OBD_LIST) must open the same editor pre-filled with the row's values. Saving with OK then has to replace that row in place, not append a new one. The row count should stay at one, and column 8 should reflect the new first message.

The parameters dialog, CDialogSetEcuPara, is the other half. With the protocol switched to CAN 11-bit via OnCbnSelchangeComboProtocol, setting the response ID field to 7E9 and confirming must update the summary label so it contains "Ack.Respobd ID: 0x7E9". The running worker must also pick that value up for its replies. If the worker copies parameters only when a file loads, the new ID would be ignored. So I have to confirm the start path reads the current parameters, not a snapshot taken at load time.

The test should drive the whole thing through the dialogs' m_RunModal hook, the way a user would. First add the entry and check the row. Then edit it by activation and check the replaced message. Then change the protocol and response ID and check the summary. Then start simulation, queue a functional request on 0x7DF with bytes 02 01 00, and pump until the list shows both the request frame and the answer 06 41 00 BE 3F B8 11 00. The answer must carry the edited message, not the original one typed at add time. The request row should sit above the answer row, and 7E9 should appear in the list as the reply ID. Finally, stopping should bring g_WorkerRunning back to zero, so no worker thread outlives the test.

Edge cases worth keeping in mind: pressing the parameters button before any protocol is chosen, and pressing add while simulation runs. I'm not changing behaviour there beyond enabling the buttons. Those cases should get a quick look to make sure the dialogs don't assume a loaded file.